Three places start from the same call step: the call pipeline, the rough mix and the call analysis. Each one decodes the microphone and remote takes and lines them up separately. They can drift apart, so a file that fails in one place could behave differently in another. In the call pipeline, the per-voice files are also faded at their ends by a hard-coded count rather than by the fade the project's mastering uses. While the final episode is exported, progress sits at 96% until done. I want one shared start for all three paths, matching fades on the per-voice files, and visible progress through the final export.

Right now run_call_pipeline decodes the two takes itself with audio::decode_mono in a small loop and then calls tracks::align_heads. The rough mix and the call analysis each repeat that sequence, written a little differently. Since tracks is already where align_heads lives, I'm putting a single decode-and-align step there. It decodes the microphone first and returns the decoder's error keys unchanged. All three callers will use it. The pipeline then takes references to the two tracks and keeps its per-track trim loop as it is. trim_samples now cuts in place, which helps here because a long take is no longer held twice. With decoding gone from this file, the decode include can go. The encode include looks unused too, but I'll confirm nothing here still calls into it directly.

The per-voice exports currently call tracks::fade_edges with min(size, 720). The mix no longer uses a plain 720: it uses a length tied to the size and the 48000 rate. Keeping a separate number here would leave the voice files out of step with the episode. So I'm calling sidon::fade_ends from sidon/master.h instead, which is probably the mastering fade meant for a finished file. The old clamp to the voice's size guarded very short or empty voices, so I still need to check that fade_ends handles those.

For the episode, I'm passing a progress callback built with export_progress(report, 96.0f) into exports::export_atomic. That way the bar moves between "exporting" and "done" instead of freezing. I still need to look at where export_progress is defined and confirm it stays within the 96–100 range. Tests should check three things. A bad remote path should fail with the decoder's key. Both voice files should be faded at their ends, including a very short voice. Progress reports during export should never go backwards or pass 100.